When sjgrep's output goes to a pipe that closes early, or to a full disk, write failures are ignored. The tool keeps searching and exits as if nothing went wrong. It should notice a failed write, stop work that nobody will read, and report the failure. sjre and scdconv should handle output failure the same way.

Today Output gathers text and flushes it once the buffer reaches 1 << 16 bytes. The flush is a raw std::fwrite followed by std::fflush, and nothing checks either return value. The destructor also calls Flush, so a failure at teardown is lost too. A closed reader or a full device therefore has no effect on the search loop or the exit code. I don't want to add error checks inside Output alone, because sjre and scdconv write to stdout in their own ways and would need the same logic. Instead I'll route writes through a shared WriteOut/FlushOut that raise EOutputError. Each tool's body becomes Main, and the real main wraps it in RunTool with the tool name, so that one place turns the exception into a message and an exit code. I drop the destructor's Flush because it would throw during unwinding. That is fine, since Main already calls out.Flush() explicitly before returning.

I still need to check how RunTool maps EOutputError to an exit status and whether SIGPIPE is ignored. Otherwise the process dies before it ever sees the error. A test should pipe sjgrep into a reader that closes immediately and assert that the search stops with the error status rather than ExitMatched or ExitNoMatch.